Picture loading only limits each picture on its own, against the largest side the game accepts. A data folder full of small run-length BMPs, each claiming close to that largest size, passes every check. Together they can demand far more memory than the game ever needs. The failure comes late and unclearly, instead of as a plain error naming the file.

Separately, a BMP whose header stops before its width and height still reaches the decoder.

Both cases should be refused up front, with a readable message naming the file.

Today `OversizedBmp` reads the header only when it has at least 26 bytes and starts with "BM". It refuses a picture whose claimed sides pass `kMaxPictureSide`. Anything under that size limit goes to the platform decoder. A header cut short yields no claim, so it also reaches the decoder. That means the decoder has to make sense of a size field that isn't there. Nothing adds up what all the pictures cost together, so the per-picture limit doesn't bound total memory.

I want three pieces in this file. `PictureBytes` gives the three-byte-per-pixel cost of a size, using absolute values because BMP heights are negative for top-down images. `BmpHeaderCut` says whether a "BM" file is too short to hold its size fields. That means fewer than 18 bytes to read the header size, then 26 bytes for a core header, and 34 for any other. `BmpClaim` reads the size before decoding: 16-bit fields for a core header, signed 32-bit fields for an info header or larger, and no claim for any other header size. I also need a second message, `PicturesOverBudgetText`, that names the file, its size and the budget in MB.

The loader then refuses a picture before decoding if its claim would push the running total past `kPictureBudget`. It refuses a cut header with its own reason, and adds the decoded surface's real size to `game.gfx.PictureBytes` afterwards. Checking the claim rather than the decoded result matters: a few hundred bytes of RLE can expand into tens of MB. The JPEG ending picture has to get whatever budget is left, so the JPEG decoder needs a matching over-budget outcome. Tests should cut a header at several lengths and expect "the header is cut short". They should also load RLE files claiming 4096×4096 until start-up stops at the one that would pass the budget.